Every block fetched over Bitswap is hashed twice: once when it is decoded and named by its CID, and again in the client before it is stored. That doubles the hashing cost of every fetch. The second hash should go, while forged blocks still never reach the store and still show up in the stats.

Right now `Client::on_block` finds the want under `block.cid`. If there is none, it counts the block in `unwanted_blocks` and returns. If there is one, it calls `ipld::block_matches(want.cid, block.data)` before `store_->put`. On a mismatch it bumps `refused_blocks`, marks the sender `dont_have` and advances the want. My understanding is that the decoder derives `block.cid` by hashing the bytes it received. If so, a block whose bytes are forged carries some other CID, finds no want, and is already dropped as unwanted. I should still confirm that the decoder hashes rather than trusts a peer-supplied CID. If it does, the second hash is pure cost, so I drop it and leave a comment explaining why the want lookup is enough.

Once that branch is gone, `refused_blocks` can never be bumped. So I remove it from `BitswapStats` and widen the `unwanted_blocks` comment to cover forged blocks. Anything else that reads `refused_blocks` probably needs updating too. One difference is that a forging sender is no longer marked `dont_have` for that want. Tests should check that a block whose bytes don't match the wanted CID is counted as unwanted and not stored.